The sync HTTP client trusts the calendar server too much. It keeps reading an answer however large it grows. It only gives up when the user cancels, so a server that stalls or trickles bytes can hold a sync pass open indefinitely. It also sends a request to whatever URL it is handed, even one on a different host from the calendar that was configured. A pass should refuse an oversized answer, end on its own after a time limit, and talk only to the calendar's own server. Each of these failures should give its own clear message.

Today `Collect` appends every chunk libcurl delivers to the response string, with no bound at all. The only way a transfer stops early is `Progress`, which reads the cancel atomic passed through `CURLOPT_XFERINFODATA` and returns 1 when it is set. `request` checks the same flag once before starting. Nothing compares the target URL with the calendar URL. So a large body is held entirely in memory, and a slow server keeps the pass alive for as long as it likes. A request built from a server-supplied href can also go to any origin, credentials included.

For size, I count bytes in the write callback rather than relying on a Content-Length option, because chunked or lying responses would slip past that. `Collect` gets a small `Body` wrapper holding a reference to `r.body` and a `tooLong` flag. When the next chunk would push the total past `kMaxAnswerBytes`, it sets the flag and returns 0. libcurl treats that as a write error and ends the transfer. Because of that, the error branch must test `answer.tooLong` first. Otherwise the user would see a generic write-error string instead of "the answer is bigger than N MB". The body is cleared on every error, as it is now.

For time, I fold cancellation and a deadline into one `stopped()` member, and pass `this` as the progress data instead of the atomic. `stopped()` tolerates a null `cancel_`, which the old `Progress` handled inline. `CURLE_ABORTED_BY_CALLBACK` then has two causes. I tell them apart by rereading the cancel flag, and the same split applies to the pre-flight check before `curl_easy_reset`. Where `deadline_` is initialised and how long it is still needs a look in the header and the pass driver. If it is left at its default value it would make every request stop immediately.

For origin, I compare a normalised origin rather than the raw `parts.origin` string, since `https://host` and `https://host:443/` are the same server. `OriginOf` keeps the scheme and host and fills in the default port. It drops any userinfo up to the last `@`, finds the port colon only after a closing `]` so IPv6 literals work, and treats an empty port as the default. It returns empty for non-http(s) schemes or an empty host. An unpinned client therefore does no check, and a pinned one refuses such URLs. The check runs before any curl setup, so nothing is sent. `CalendarCollection` pins the origin in its constructor. The multistatus parser, which now rejects bad hrefs and builds item URLs from the href path only, works alongside this check.

The HTTPS/AllowInsecure refusal stays ahead of the origin check, so its message is unchanged. The header needs `pinOrigin`, `stopped`, `origin_`, `deadline_`, `kMaxAnswerBytes` and `<chrono>`. Probably any other `HttpClient` users besides `CalendarCollection` should be checked for whether they pin.

Tests should cover several things. An answer one byte over the cap yields the size message and an empty body, and one exactly at the cap succeeds. An expired deadline gives the "took too long" message and a set cancel flag gives "прервано", both before and during a transfer. A pinned client refuses a URL on another host or port without connecting. `OriginOf` should treat a default port and an explicit one as equal, strip userinfo, bracket IPv6 hosts, and return empty for an ftp URL.